The memo bridge carries its own handling of keyboard messages: the dialog code it reports, how key presses are replayed, and how typed characters, Backspace, Return and Tab get inserted. Other multi-line text widgets will need exactly the same behaviour, and copying that block into each one invites drift. Move it into the shared bridge base so every multi-line text control behaves identically, with the memo working as it does now.

Right now MemoBridge::NativeMessage answers WM_GETDLGCODE itself. It always reports DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_HASSETSEL, and adds DLGC_WANTALLKEYS or DLGC_WANTTAB when the memo's WantReturns or WantTabs is set. It swallows the key down and key up messages, replaying them unless they are Return, Tab or a clipboard key. For WM_CHAR it sends code 8 as a Backspace key, inserts "\n" or "\t" only when wanted, and inserts any other character from 32 up. None of this depends on the memo except the two flags and the Insert call.

I'll move it into a template helper on the base, taking the two flags and an insert callable and returning false for any other message. MemoBridge then calls it first, before its own switch. A virtual Insert would be an alternative, but a lambda keeps the base free of knowledge about text widgets. The calls into the base need `this->` because the class is a template. The memo passes false for both flags when Memo() is null, which keeps the current null checks. Tests should check that the dialog-code bits follow each flag, that Return and Tab type nothing when the flag is off, that Backspace still deletes, and that clipboard keys still go to the clipboard handler instead of being replayed.